After an update, some shipped programs do not run. The game server has never been treated as a program. Other Linux executables in the release are not either. A program whose old copy lost its run bit stays unrunnable. Every shipped program should be runnable after an update, on first install too.

Right now lfs_match_mode copies the mode of the file being replaced. It only gives program permissions when `program` is set and no target exists yet. So a replaced program whose copy had lost its run bit keeps a mode that cannot run. That includes the game server, which launcher_is_program does not list at all. Any other executable new to the release gets no run bit either. I want the mode taken from the old file, or a new file's default mode, with the run bit added for programs, not replaced. That keeps the owner's read and group settings. The run bit should apply where the file can be read, so 0640 becomes 0750. A program here means `program` is set or the system recognises the file as an executable. On Linux that probably means checking for the ELF magic.

The server's file name needs a new LAUNCHER_SERVER_FILE constant, declared in this header next to the others and defined per platform. launcher_is_program and its comment must list it. The Unix definition of the constant and the ELF check still need a look. The test should cover several cases. A server replacing a 0644 copy should end at 0755. A 0640 game should end at 0750. A text file must not gain the run bit. A first install of the server and an unnamed ELF tool should both come out runnable.